Animations today move straight and evenly from the first recipe to the last. Each frame's a, b, c and d sit on the straight line between the two ends, and a turn adds the same angle every frame. Two things are wanted. First, an option to ease the motion so it starts and ends slowly, which makes morphs and turns look less mechanical. Second, a way for the path to bend away from the straight line by a per-frame amount, so that a run can stay on chaotic parameters the whole way instead of passing through collapsed frames. Existing calls should behave exactly as before.

Right now FrameRecipe computes one linear fraction, index / (frames - 1), or 0 for a single frame. It uses that fraction for a, b, c, d, the start point and the view. When there is a turn, it adds 360 * index / frames to the chosen rotation axis and wraps the result with fmod. RenderAnimation builds every frame's recipe through FrameRecipe and compares it with what is already on disk. So any shaping has to flow through both functions, or resumed runs will compare frames against the wrong recipes.

I'll bundle the shaping into a small PathShape in the header. It holds an ease flag and a vector of per-frame offsets to a, b, c and d. An empty vector means no bend. Both functions take it with a default of {}, so every existing caller keeps its current behaviour. In RenderAnimation the shape goes before RunPart, because it describes the whole run rather than a share of it.

For easing I'll use smoothstep, t²(3 − 2t). It is slow at 0 and 1, and it keeps both endpoints fixed, so a morph still ends exactly on last. The turn needs care. It deliberately uses index / frames, not frames - 1, so the loop stops one step short of the full circle. Easing that same fraction keeps the last frame short of 360, but the steps near the wrap become small on both sides. That is fine for a slow-in/slow-out turn. I'll apply the eased value only to the added angle, leave the base rotation alone, and keep the fmod.

Offsets apply only when index < offsets.size(), so a shorter or empty vector just leaves the later frames unbent. The offset goes on top of the interpolated a, b, c and d. The sums then have to be clamped into the ranges a recipe accepts when read back. Otherwise a frame could be written with parameters that can't be reloaded, and FrameDone would then keep treating that frame as missing. ClampAB and ClampCD live in render/limits.h, so that header gets included; the header also needs <array>. Working out the offsets that keep frames chaotic belongs to the caller, probably the animate command with its new ease and keepChaotic options, and that still needs wiring.

Tests should check several things. With a default shape, the output must be identical to the current one. With easing, frames 0 and frames - 1 must equal first and last, and the midpoint must be unchanged for a symmetric morph. Frame 1 should move less than it does linearly. With a turn, every angle must stay below 360. An offset on one index must shift only that frame, and an offset that pushes a parameter past its range must come back clamped. An index past the end of the offsets vector must behave like no offset at all.